The file picker always opens wherever the desktop decides, so callers have no way to start it in a relevant directory, such as the one the current document lives in. Callers should be able to name a starting folder for both open and save dialogs. When none is given, the desktop's choice should still apply.

The GTK fallback in show_dialog builds a GtkFileChooserNative, sets it modal, adds filters, and for saves sets the proposed name. Nothing tells it where to start. The portal path in call_options is the same: it passes only multiple, current_name and filters. PickRequest needs a path member with a builder setter and a start_folder() getter. Both backends then read it and act only when it is non-empty, so existing callers keep the desktop default.

In the GTK backend I wrap the path with g_file_new_for_path, pass it to gtk_file_chooser_set_current_folder, and unref the GFile afterwards. I set the folder before the current name, though the two probably don't interact. For the portal, current_folder is a byte string, so I use g_variant_new_bytestring rather than a UTF-8 string. That way non-UTF-8 paths survive. I'm not checking here whether the folder exists; that is left to the chooser. A test should check that an empty folder adds no current_folder option and that a set one appears as a bytestring.